The end-to-end tests should also work against a stub cross-built for another machine and run through an emulator launcher. The catalogue tests still start the stub under timeout by running its file directly, so on such a setup they cannot run it. They should start it the way the other test helpers now do.

Today the Catalogue helper builds timeout's arguments as "-s KILL 60", then sfx, then the test's args, and it sets o.argv0 to sfx. timeout then execs sfx with argv[0] equal to sfx, as a shell would. That only works when the stub is a native binary. With MORVA_LAUNCHER set, the file to exec is the launcher, followed by its words, and qemu is asked for the guest's argv[0]. The break and fault tests already go through stub_command. I want timeout to do the same, so I append stub_command(sfx, args).argv after the kill options. timeout takes the first word of that vector as the command and passes the rest unchanged. With no launcher, that word is sfx again, so argv[0] stays sfx.

I drop the o.argv0 assignment. It probably only named timeout's own argv[0], which the stub never sees, and the comment about the stub's argv[0] still holds. A test should check that the catalogue output is unchanged natively and that it matches under a qemu launcher.